The end-to-end print tests cannot see how many copies the backend received for a job. They capture only its data, title and options. We want each captured job to carry its copy count too. Then a test can check that a hot folder's Copies setting actually reaches the printer.

Today WaitForJobs waits until the queue's output folder lists enough job ids. For each id it builds a CapturedJob from the base path "job-<id>" in that folder. It takes the ".data" path and reads whole the ".title" and ".options" files. Copies is not an option in the backend's options string, so the new settings test has no way to assert "2" for a job sent with Copies=2. The capturing backend probably needs to write a ".copies" file next to the others, and it still needs a look to make sure it does. The CapturedJob struct gains a Copies field, and I read that file the same way as the title and options.

The ordering comment matters here. The backend renames the data into place last, so once the data exists the title, options and copies files are all complete. I widen that comment to cover copies, which relies on the backend writing ".copies" before the rename. Tests should pin "1" when no copies are set and "2" when Copies is 2.